The helpers a benchmark uses to start the program cannot be used by any other source file. One helper runs a start with its own home, simulated audio playing the sine and the cable recorded into that home. Another builds the settings a user would have after setting up the chain once. A second benchmark or test needs both: for example, one that runs the program while the simulated device's thread wakes late now and then. Make these helpers usable from other files, behaving exactly as they do now, so no one has to copy them and the copies cannot drift apart.

Today everything in this file sits in an anonymous namespace. That includes ScopedEnvironment, which records the old value of each variable it is given, sets or unsets it, and puts the saved values back in its destructor. It also includes startEnvironment, which builds one of those for a home: HOME, the simulated audio variables, and the record path under the home. Then there is the SettingsTemplate struct with its text and error, and settingsTemplate, which makes the template once through a function-local static initialised by a lambda. All of these have internal linkage, so another translation unit cannot reach them. That is the whole problem. The logic is fine; it just cannot be shared.

I considered copying the pieces into the new benchmark, but that duplicates the environment list, and the two copies would drift as soon as a variable is added. It would also mean the template is made a second time, by a separate static in that other translation unit. So I will put the four pieces in a small header, ProgramStart.h, inside a bench namespace, defining the two types there and the two functions here. I will close the anonymous namespace before each definition and reopen it afterwards. The helpers that really are private, such as CableWatch, startOnce, benchFolder and usableTemplate, stay internal. The doc comments move to the header next to the declarations. The header probably needs the standard map, optional and string headers plus the JUCE types it names. I still need to check that nothing in it depends on names that stay file-local here.

Inside the reopened anonymous namespace I will add a using declaration for bench::startEnvironment, so the existing unqualified calls keep compiling unchanged. Where the type is named directly, I will qualify it. That covers the environment measureProgram builds, the one that also clears XDG_CONFIG_HOME and XDG_DATA_HOME, and the return type of usableTemplate. usableTemplate's call also becomes bench::settingsTemplate.

One edge case deserves care now that settingsTemplate is shared. Its static is initialised from the root of the first call only. A later caller passing a different root gets the template made under the first root. Within one file that was a quiet assumption. Across files it becomes part of the contract, so the header comment should say the template is made once per run. The same applies to its error being sticky: if the first attempt fails, every caller sees the same error and skips. ScopedEnvironment also changes process-wide state through setenv and unsetenv. Callers in other files must still use it the way this file does, around launching the program rather than concurrently with other starts. That is worth stating at the declaration.

For checking, the existing benchmarks here should run with the same homes, the same environment and the same template text as before, since no definition changes its body. The real proof is the second user: a file that includes the header, starts the program through startEnvironment and gets the same template. That would likely be the benchmark using SimulatedAudio::setLateWakes. If it builds and links without its own copies, the sharing works.